Every plug-in run keys the whole water at each frame. The next run drops those vertex keys and keys everything again. Today the reference host frees each dropped key's memory and allocates fresh memory for the next key. As a result every run pays for new pages for all the keyed data, and on some machines, virtual ones most of all, that costs more than the run itself. The host should keep dropped key memory for later keys, up to a sensible bound. A key made this way must hold exactly its own vertices and nothing left over from before.

Right now setFrame assigns node.vertices straight into a.vertexKeys[currentKeyFrame()]. When a new frame is keyed, that is a fresh vector allocation. deleteScriptTree and createScriptTree both reset node.animation to a new Animation, and destroyDetached erases the node. All three paths free every key buffer. A plug-in that deletes and recreates the script tree on each run therefore touches fresh pages for everything it keys. The fix I want is a scene-wide pool of spare vertex buffers, ordered by capacity. A dropKeys helper moves each key vector into the pool. The three drop paths call it: deleteScriptTree and createScriptTree before they reset the animation, and destroyDetached before it erases the node. setFrame uses try_emplace so that only a newly added key draws from the pool. Re-keying an existing frame still assigns into that key's own vector, which already fits.

Picking which spare to reuse needs care. I take the smallest spare whose capacity is big enough. If even that one is more than twice the needed size, I skip it, because a tiny polyhedron should not hold onto a huge buffer that a bigger water could use. A reused buffer has to be filled by assignment, not by appending, so the key's size matches the polyhedron exactly and no stale tail survives. The pool also needs a byte cap so a large scene cannot pin memory forever. I make the cap smaller where pointers are under 8 bytes, since the address space there is tight.

The test should read scene().spareKeyBuffers directly. Deleting and recreating the tree after keying two frames should leave two spares, and keying two frames again should use both of them up with the new z values. Deleting the node should produce spares too. A smaller grid should reuse them with exactly 4 vertices per key. Finally, a 1×1 dot keyed after the pool is deleted should leave both spares alone, because they are over twice its size.